The calculator accepts only wage, bonus and hire rows. Labour remuneration (劳务报酬), author's remuneration (稿酬) and royalties (特许权使用费) are rejected as unknown kinds. People who are paid these cannot check the tax withheld on them. They should be accepted and taxed one payment at a time under the rules in force on the payment date.

At present IncomeKind has only Wage, Bonus and Hire. Any other kind spelling fails with "kind '…' is not wage, 工资, bonus, 年终奖, hire or 入职". I am adding Labour, Author and Royalty to the enum and to kIncomeKinds, each with a Chinese and an English spelling. They cannot be folded into the wage path, because each payment is taxed on its own, so an isPaymentKind check routes them away from the monthly and cumulative wage logic.

The figures come from a dated PaymentRule record, the same way the other rule tables work. The deduction is 800 up to 4,000, otherwise 20 %. Labour goes on the 20/30/40 levels. Author's remuneration is cut to 70 % of the tax up to 2018 and of the taxable amount from 2019.

Since the unknown-kind message lists every spelling in table order, the row and reader test expectations here have to change. The usage text changes too. History tests should pin down the 4,000 edge, each labour band, and the difference in the author reduction between 2018 and 2019. They should also check that a wage in the same month is still taxed separately.